Lookups and exact Locates by a whole-number key cost one database round trip per key. A form or report that resolves hundreds of identifiers against a look-up table therefore sends hundreds of near-identical queries, and this is slow on a remote server. With lookup caching on, a caller should be able to give a dataset the whole set of keys it will need. The dataset should then read the matching rows in a handful of statements and answer the following Lookups and exact Locates from memory. Its own inserts, edits and deletes must not make those answers wrong.

The dataset side keeps rows read ahead, keyed by whole-number key text, and asks its cursor for two things. It needs a way to fetch every row whose key columns equal one of many keys. It also needs a way to make an already-read row current without reading it again. Today the SQL cursor has neither. The base cursor class gets `LocateMany` and `Reposition` defaults that return false, so this cursor would fall back to one Locate per key. I want this cursor to do the bulk read with few statements, and to take a kept row as current by calling its existing `makeCurrent`.

The obvious way is one statement with all the keys in an IN list. But the cursor caches prepared statements in `m_shapes` keyed by a shape. A new list length for every call would prepare a new statement each time and fill that cache. So I split the bound keys into full chunks of 256. What is left goes into the smallest of 1, 8, 64 or 256 that holds it, and the unused slots repeat the last key. Repeating a key in an IN list or an OR changes nothing in the result. Each set of columns then has at most four shapes. I tag the shape with -8 ahead of the chunk size and columns so it does not clash with the shapes of other statements; I should check that no other user of `m_shapes` already uses that leading value.

A single column gets a plain `IN (?, ...)`. Several columns get a row-value IN, except on SQLite. There, as I understand it, a list of row values leads to a table scan, while an OR of `(a = ? AND b = ?)` terms lets it search the index for each term. So `m_sqlite` picks that form. The cursor's filter is added with AND, and `m_filterParams` are bound after the key values, so only rows that pass the filter come back, as the interface promises. Chunk size times column count drives the number of parameters, and it still needs a look against each driver's limit on bound parameters for wide keys.

Edge cases matter here. An empty column list returns false before anything is visited. A key whose length does not match the columns, that has a Null part, or that `valueForColumn` cannot convert is skipped. A key that matches no row simply produces nothing, and the dataset records that absence itself. An empty key list runs no statement and returns true. After each chunk I call `finish` on the query so that the reused prepared statement is free for the next chunk.

A test should cover these key counts: 1, 8, 9, 64, 65, 256 and 257. Each run should return exactly the matching rows once per distinct key. It should check single-column and two-column keys on SQLite and on another driver, with a filter active. It should check that Null keys are ignored. It should also check that a Locate answered from kept rows leaves the cursor positioned so that Next moves on correctly.